The uninstaller settings pane shows its status marks as Unicode characters: a check, a raised hand, or a shield glyph. The custom wallpaper preview's delete button shows a trash-can emoji. How these look depends on whatever font or emoji fallback the system picks. Some come out as colour emoji that ignore the intended green or orange tint, and their size and weight do not match the other settings icons. All of these marks should be drawn consistently, in the intended colour, matching the rest of the settings UI, and they should look the same on any system font setup.

Today `statusRow` takes a `QString` symbol and puts it into a `QLabel`. It sets a 22-pixel bold font and colours the text by setting the label palette's `WindowText`. That works for plain glyphs, but "✋" and "⛨" often come through the emoji font. The palette colour is then ignored, and the baseline and weight drift from the title text next to the mark. The wallpaper delete button has the same problem with its "🗑" text.

The settings views already have a small vector symbol drawer, `SettingsSymbol::drawn`, which paints named shapes with the pen colour. It falls back to a rounded square for names it does not know. I'll route these marks through it. That keeps them in one visual family, and the colour comes from the `QColor` I pass in rather than from a palette the font might override. The drawer needs new branches for "checkmark.circle.fill", "hand.raised.fill", "shield", "checkmark.shield.fill" and "trash.fill". Each one except the outline "shield" uses the pen colour for the fill and white for inner strokes such as the checkmarks. `statusRow` will take a `std::string_view` name. It will build a `QLabel` with a pixmap at 24 by 24, using the row's `devicePixelRatioF()` so the mark stays sharp on HiDPI screens. The fixed width of 32 and the centre alignment stay. For the helper row I use a filled shield with a check when the helper is installed, and an outline shield otherwise. For Full Disk Access I use a filled circle with a check, or a raised hand. On the delete button I set the trash icon in white at 11 by 11 and drop the button text. The accessible name and tooltip still describe the button.

One catch: the pixmap is made with the ratio at creation time, and the row has no parent yet, so the ratio may be the default. That is probably acceptable here, but it needs a look on mixed-DPI setups. A mistyped name would quietly draw the fallback square, so the names have to match the drawer's branches exactly.

Tests should check that each new name produces a non-empty image. They should also check that the filled variants use the colour they are given, and that unknown names still fall back to the square.